When the PNG reader library is missing or broken, the PNG loading code shows a message box and ends the process itself. That leaves no room for the program to decide. Library code should only report the problem, and the program should tell the user. Library layers also need to stop depending on each other the wrong way round.

Today Application::ShowException in the frame layer calls kiln::ShowMessage from kiln/System/Diagnostics.h, so frame reaches up into kiln for its message box. At the same time the PNG reader is moving into kiln and will use frame::Application and frame::Exception. Frame and kiln would then depend on each other. I am moving the diagnostics helpers (ShowMessage, SetMessageHandler, AssertFailed and the assert macro) into a lower base layer that both can include. Here that only means switching the include to base/Diagnostics.h and calling base::ShowMessage. The text, the m_title caption and MB_OK | MB_ICONSTOP all stay the same.

Every other caller has to switch too: the ocitems loaders, the shaped-form maker (KILN_ASSERT becomes BASE_ASSERT), the WinMain startup check and the PNG probe. Any leftover user of the old header probably still needs a look. The tests should pin down that the probe's message handler still catches the reported text, that the bitmap stays 3×2, and that the exit code is 1.